Every GL-on-context test fixture (shader programs, textures, meshes, FX buffers) repeats the same setup and teardown. Each one derives from the EGL fixture, creates a GLStateImpl by hand, pushes the "world" package onto a GLTestSystem member, and deletes the context in TearDown. Some fixtures hold the context as a raw pointer and others in a unique_ptr. This copy-paste is easy to get wrong, since a forgotten delete or a wrong teardown order leaks or breaks the context. The fixtures should share one common base that supplies a ready context and test system, so each test file only declares its own data.

The shader program fixture currently inherits from kvtest::EglFixture. In SetUp it calls the base, returns on fatal failure, news a GLStateImpl(true) into a raw pointer, and calls system.pushPackage("world") before registering its shader files. TearDown deletes the context and then calls EglFixture::TearDown. Both the GLTestSystem and the context are members it declares itself. The texture, mesh and FX buffer fixtures repeat nearly the same code, and the FX buffer one already holds the context in a unique_ptr. The only real difference between them is which data files each registers, and in a couple of cases the shader and texture paths.

I want all of this moved into a shared kvtest::GLContextFixture that owns `system` and `context`, with `context` a smart pointer. The shader fixture then keeps only its file registration and drops its TearDown completely. Calls that passed the raw pointer, in build() and in the test that builds a program from source text, become context.get(). I prefer one base over a helper function called from each SetUp. With a base, cleanup order lives in one place, and gtest's SetUp/TearDown chaining already does the work. The mesh and FX fixtures relied on setShaderPath and setTexturePath, so the base probably needs to configure those paths too. I need to check that this doesn't change what the shader and texture tests look up by name.

Subclasses that keep their own TearDown, such as the mesh fixture that deletes its engine, have to release their objects before calling the base TearDown, because the context must outlive those objects. The existing tests should pass unchanged. In particular, the one that checks "Anonymous" plus the GL name, and the lookups recorded by the texture tests, show that the system and package setup still behave as before.